When the ClickHouse server can't be reached, the ClickHouse output keeps failed batches in memory and retries with back-off. Meanwhile the queue fills and frames are refused. On shutdown, whatever is still unwritten is dropped. NATS already has a disk spool, set with -spool.dir and -spool.max-bytes, and ClickHouse should use it too. While the server is away, frames should wait on disk, up to the byte limit. When the server is back, they should be written before newer frames, and that should also work for a later run. That way an outage or a restart loses no telemetry.

Today a write failure in flushFrames that is worth another try goes through the retry path. It logs one line when the failure starts, counts failedAttempts, and returns RetryAfter(backoff()). The batch stays in memory while the queue keeps filling. Close then drops whatever is left and counts it in framesDropped. The Config has no spool settings, so nothing survives the process. The NATS side already has a Spool abstraction and config plumbing for it. The cleanest route is to give the ClickHouse Sink its own Spool, in a "clickhouse" subfolder of the shared spool directory, using the same per-output byte limit.

I'm adding SpoolDir and SpoolMaxBytes to Config, with the same 256 MiB default as before. The Sink gets a spool_ member and a nextAttempt_ time. Start opens the spool and logs any truncation reported on open. If the spool holds records from an earlier run, Start logs how many batches there are. If opening fails, it logs that and runs without a spool.

When a write fails and a spool exists, the retry path sets nextAttempt_ to now plus the back-off, stores the batch's frames on disk, and marks the batch done. It doesn't return a retry, because memory isn't the place to wait. Until nextAttempt_, later batches go straight to the spool without contacting the server. When the server isn't marked failing and the spool is non-empty, drainSpool writes the stored records, within the drain deadline, before the new batch. That keeps older frames first.

Each record has to carry its table name, because session tables differ. So the record is a u16 length, the name, and the frames as a JSON array, using the existing frame JSON writer and reader. Two new stats, framesSpooled and framesUnspooled, show what moved through disk. The option help text has to say the spool now covers ClickHouse and NATS, and that the limit applies per output. The failure log line should name the spool folder.

The test should point one sink at an address where nothing listens, push 200 frames, and close. It should see all 200 spooled and none dropped. A second sink on the same folder, with a live server, then pushes one more frame. That sink should unspool all 200, the table should hold 201 rows with distinct ticks so each frame is written only once, and no .seg files should remain.